Facts about each task kind are spread across several switch statements: which kinds create an archive, which request field holds the output, what the title and detail show, and the running headline. AppWindow::onTaskFinished hard-codes that only a Create task gets a history entry. Adding a kind, or a kind that also writes an archive, means finding and editing each switch. The wanted outcome is one place that states these facts for each kind, and code that reads from it.

In AppWindow::onTaskFinished, a switch on TaskKind(finished.kind) runs only when the task succeeded. Duplicates and Compare take the result from tasks.takeResult and set the matching shown flag. Create adds a history entry and calls checkPresence. All other kinds do nothing. The Create case repeats a fact that other files also hold, such as outputPathOf grouping Create, Split and Repair by output path. Those files are being moved to read a shared per-kind table (taskKindFacts, with fields like output and createsArchive). So this handler should ask the table whether the kind creates an archive, not name Create. I also convert the kind through taskKindOf rather than a raw cast. I keep the Duplicates/Compare branch as an explicit check, because it depends on which result type to move into state, and that is logic, not a flag.

The two conditions are now separate if statements, not switch cases. A kind that both yields a compare result and creates an archive would run both branches. No such kind exists today, but it should be allowed. Failed tasks still skip both branches. Whether createsArchive is true only for Create, or also for Split or Repair, is decided in the table. That needs checking: if Split or Repair are marked, they will start adding history entries, so historyEntryOf must handle their snapshots. A test should check three things. A successful Create adds one history entry. A failed Create adds none. Duplicates and Compare still fill their results and shown flags.